The shared saver state, the start-up entry point and the picture-loading result type are being moved to new homes: the state gets its own header outside the app folder, and start-up lives apart from it. The conversion result and its error numbers become platform-independent. The hostile-picture test still reaches for the old header and names, so it will not build once that reorganisation lands. It should build against the new layout and go on checking exactly what it checks today: bounded memory growth, the refusal of bad pictures and the saver carrying on without them.

Today this test includes app/modGeneral.h and treats modGeneral as one bag holding everything. Cleanup and the saver section call modGeneral::ResetState. The saver is started through modGeneral::Main({"/s"}) and its form is fetched with modGeneral::MainForm. The browser's opening tab is set by assigning the free global modGeneral::DefaultTab. The loader's result is held in platform::Converted<QImage>, and a refusal is compared against platform::InvalidPicture. All of these names are moving. The header goes to state/, the start-up functions go to a startup namespace, and the globals become fields of modGeneral::State. Converted and the picture error numbers move to core, while platform::LoadPicture itself stays where it is.

I could leave forwarding headers and aliases in the old places so this file keeps compiling untouched. But that would blur the very split the reorganisation is after, letting start-up and state drift back together. So I rename at each use instead. The other test files that drive Main, MainForm and ResetState are being moved over the same way, which keeps the suite consistent.

The order of calls matters more than the spelling. In the saver section the reset must still come before the saver is started, and MainForm must only be read when Main returns no status. The tab must be set to 1 before the browser is constructed, now through modGeneral::State.DefaultTab. startup::ResetState probably clears that struct as well, but I still need to look at it. If it does not, cleanup would leave DefaultTab set for later tests.

No assertions change. The test should still pin down the same things: peak growth under LargestGrowthKilobytes for the loader, the browser and the saver, and loaded.ok() being false on refusal. A refusal must still carry failure.number equal to the InvalidPicture code, now read from core. An accepted picture must keep its expected size, and the saver must still report the invalid-picture message and keep ticking its timer. If any of these shift, the move has changed behaviour and not just location.